The service-interval dialog tests do not work the dialog the way a fitter does. They put text into the speed and distance boxes with setters, choose a list entry by index, and press the Set button with `click()`. They also call the dialog's `Recalculate` themselves, so a dialog that stopped recalculating on its own would still pass. The tests should act through real mouse clicks and key presses on a dialog that is shown and active, and then check what the hour, minute and second labels show and what gets written to the controller.

Right now `Enter` fills the dialog by hand. It sets the speed with `setText`, looks the distance up with `findText`, and then either calls `setCurrentIndex` or, for a distance not in the list, `setEditText`. After that it calls `form.Gui().Recalculate()` itself. `PressSet` calls `UstawButton->click()`. The empty-speed test clears the box with `clear()` and again calls `Recalculate`. Only the typed-distance test goes near real input: it shows the form, activates it with `QApplication::setActiveWindow` and waits for it through `QTest`, then uses `setFocus`, `selectAll` and `QTest::keyClicks`.

This matters because none of these calls travel the path a person's input travels. The explicit `Recalculate` is the worst of them: it hides any missing or broken connection between the boxes and the labels, so a test still passes when the dialog itself never updates. `click()` works on a button nobody can see or reach. `setCurrentIndex` does not emit `activated`, so a handler that listens only for a user's pick never runs. What I want is for every step to go in as mouse and keyboard events on a window that is on screen, and for the recalculation to happen because the dialog reacts.

The project already has a `testinput` helper header, and other tests use its `Click`, `TypeKey`, `TypeText` and `ShowActive`. I will build on that rather than call `QTest` directly, because the helpers fail the test when the target widget is not on screen. One thing is missing from it: picking an item from a drop-down. Another test keeps its own local `Pick`, which sets the index and emits `activated` by hand, so the same shortcut sits in two places. I will add a `PickItem` to the helper header. It clicks the arrow, checks that the list opened, scrolls to the item and clicks it. I will add a `ClickBox` next to it for check boxes and radio buttons, which clicks the indicator so that a wide or narrow button still takes the click.

Several edge cases need care. The distance combo is editable, so most of its area is a line edit. The arrow's rectangle has to be computed with `editable` set in the style option, or the click lands in the text and the list never opens. To replace a box's whole text, I click into it, press Ctrl+A and then type. For an empty text, typing nothing would leave the old selection in place, so I press Delete instead. A distance that is not in the list gets typed into the combo's `lineEdit()`. In the Return-key loop, each box is clicked first so that the key reaches a box that has focus. A list that was just opened may not be visible until the event loop runs, so `ShownWindowOf` will process pending events before it looks. Because `Enter` now asserts that the form is shown and active, a failure there only returns from `Enter`. The calling test keeps running, and that is worth keeping in mind when reading its failures.

Other tests that relied on direct calls or hand-built events move over to the same style: the info grid's Tab test, the side tab bar, the write cases and the typed-number test. Each of them now has to show its form or widget first, since the helpers refuse a hidden one. The `QTest` include goes away from this test.

The tests should pin down the following. With 10000 typed at 50, the labels read "201 H", "0 M", "0 S" without the test calling `Recalculate`. With 500 typed as the distance, the labels read "11 H", "0 M", "0 S". When the speed is emptied, the labels show "---". The Set button then writes nothing to registers 604 and 630. Return in either box leaves the dialog visible and sends no request.